Lists that a run writes, and other output files that are not copies, should never be left half-written. Today a list opened for streaming truncates the named file at once, so a run that stops early destroys what the file held. Whole-file writes go through a temporary file, but naming a device such as NUL, CON or COM1 does not write to that device. A directory as the target should be refused clearly. Reading a small record file should also have a size limit, so that an oversized or growing file is rejected rather than read without end.

There are two write paths today. WriteWholeFile resolves the long path, refuses a link with ELOOP, creates a uniquely named temporary file beside the target and writes to it. It then flushes and renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. OpenOutputFile instead calls CreateFileW with CREATE_ALWAYS on the target and hands back a CRT descriptor. The old content is gone before the first byte of the list is written, so an interrupted or failed run leaves a truncated or partial file under the user's name.

I want one object that both paths share: an OutputFile with Open, Write, Commit and Discard. Its destructor discards, so an unfinished file leaves the name as it was. Open does the temporary-file dance that WriteWholeFile already does, but keeps the descriptor open, obtained through _open_osfhandle, so the stream layer can write to it over a whole run. Commit flushes, closes and renames. WriteWholeFile then becomes Open, Write, Commit. I prefer this to patching OpenOutputFile to write to a temp, because the rename rules would otherwise live in two places.

Devices are the awkward case. A temp file beside "NUL" or "\\.\COM1" makes no sense, and renaming onto a device cannot work. So Open first checks for a device name. That means a "\\.\" or "//./" prefix, or a final component, after the last slash, backslash or colon, that is NUL, CON, PRN, AUX, CONOUT$, or COM/LPT followed by 1 to 9. The check ignores any extension, trailing spaces and case. For such a name I open the existing device with OPEN_EXISTING and write in place. If GetFileType reports FILE_TYPE_DISK, I return EINVAL, since that is not a device. In-place output skips FlushFileBuffers at commit and never renames.

For regular targets I add two guards. A directory is refused with EISDIR up front, instead of surfacing later as some rename error. I also record whether the target existed. At commit I check again for a link and refuse with ELOOP rather than replace it. I pass MOVEFILE_REPLACE_EXISTING only when the target existed at open, so a file that appeared meanwhile makes the rename fail instead of being silently overwritten. If _open_osfhandle fails, the temp has to be deleted at once so nothing is left beside the name. Commit must clear temp_ only after a successful rename, so that Discard removes the temp on any error.

On the read side, ReadWholeFile gains a maxBytes overload, and the old signature passes UINT64_MAX. I check the reported size before reading and return EFBIG if it is over the limit. The file can still grow, so I also check the accumulated size on each chunk, clear the output and return EFBIG. Callers probably include the last-run record reader, which needs to tell "no file" apart from "file too large". The stream wrapper in the terminal header has to move from OpenOutputStream to an OutputStream that owns an OutputFile. Any remaining callers of OpenOutputFile still need a look.

A test should pin down three things. Writing to "NUL" succeeds. After Open and Write on an existing file, the old content is still there, longer text included, until Commit. After Commit, the file holds exactly the new bytes, and the folder contains only that one entry, with no temporary file left beside it.